When a meeting is being recorded from a silent microphone, the app treats the recording as not running. It does not warn that the recording is at stake. It does not keep the recording when that is needed. It offers to upload an unsent recording while the capture is still open. Whether a live recording counts as open, whether running or paused, should follow the recording itself and not what the audio device reports.

In this file, offerUnsentLiveRecording, keepLiveRecording and liveWorkAtStake each decide whether a live recording is open by asking m_RecordSpeech->getState() for ActiveState or SuspendedState. That is the QAudio device state. A silent input reports IdleState while it records, so all three checks miss it. liveWorkAtStake then says nothing about the recording. keepLiveRecording returns early. offerUnsentLiveRecording may prompt for an upload in the middle of a recording.

The recorder now tracks its own paused flag, and the rest of the window already uses a recorder-level query. I will replace the device checks with m_RecordSpeech->hasOpenRecording() instead of adding IdleState to each condition. An idle device does not always mean an open recording, and the same logic should not be repeated at every call site. A paused recording has to count as open here, just as SuspendedState did.

A test should start a recording on a silent device, or fake an idle device state, and check three things:
- liveWorkAtStake lists "会议正在录音".
- keepLiveRecording goes ahead.
- offerUnsentLiveRecording returns without asking.

A paused recording should give the same results. After a stop, the upload offer should appear.